The player's frame loop has two pacing problems. When nothing is waiting it always waits the full 5 ms idle slice, even if the next frame is due in less time. A single slow event can therefore push every later frame up to a whole wait late. And while the player is suspended with nothing to draw, the loop keeps waking every few milliseconds for no reason. Waits should end when the next frame is due. A suspended player should sleep until a message arrives, then resume pacing from that moment, with no burst of missed frames.

Today RunFrameLoop takes a timer frame and a loop frame when they are due. If no event is waiting, it calls WaitForEvents with kIdleWaitMs. The wait length never depends on the pacer's state, so frames only land on time when the 5 ms waits happen to line up with the deadline. In this test file the FakeHost charges a fixed 0.1 ms per dispatched event. At that cost the waits barely drift, which is probably why the existing tests never expose the lateness. The fake also has no notion of suspension.

On the loop side I want the pacer to report how long the loop may wait. That is the idle slice, cut to whatever is left before the timer or, when the clock reads, just past the loop's deadline. I prefer that to shrinking kIdleWaitMs for everyone, which would wake the process far more often for no benefit. I also prefer it to dropping the loop deadline and relying on the timer alone. For suspension, the loop should skip frames and wait with no timeout, using a new kWaitForever value. Polling in 5 ms slices while merely skipping frames would still keep the process awake. On the way out of suspension the timer must be re-armed from the current period. Otherwise the stale deadline would be long past and frames would pile up. The host needs a Suspended() query that defaults to false, so hosts that never suspend are unaffected.

In this file the FakeHost must be able to model these cases. I'm making the per-event cost a field, eventMs, defaulting to 0.1 so the earlier expectations stay unchanged. I'm adding suspended and resumeAtMs. When the fake is handed kWaitForever, its WaitForEvents jumps the clock to resumeAtMs and clears suspended, standing in for the message that wakes it. It only moves the clock forward. It also overrides Suspended(). The new tests need std::max and std::count, so I'm including <algorithm>.

The first test pins the cut-short wait. One pending event costing 3 ms, with the 30 ms timer armed at zero, puts the 5 ms waits out of step. The expected waits are 5, 5, 5, 5, 5, then 2, then 5 before quitting at 31. The single frame must land at exactly 30, not 33.

The second test starts suspended with a resume at 5000 and a quit at 5100. The first wait, and the only unbounded one, must be kWaitForever, so there are no wake-ups during the five seconds. The first frame must come at 5030, a period after the resume, and only three frames must come in total. That shows the frames are paced afresh rather than all the missed ones arriving at once.